Results that mean something are easy to drop silently. A caller can ignore a freshly created history step, or the false from an undo, redo, commit or save, and the compiler says nothing, so failed edits can go unnoticed. Ownership-returning factories and fallible document operations should warn when their result is discarded. The history list's members should also follow the project's member naming style.

Today CreateHistoryStep hands back a unique_ptr that owns a step and its before and after images. Nothing stops a caller from writing the call and throwing the step away, which frees the images and loses the edit. Likewise, the document's ApplyImage, Undo, Redo, CommitStep, RestoreCurrentStep and the file operations return false when memory runs out or the write fails, and the image factories return empty pointers. A caller that ignores any of these carries on as if it worked. I mark these declarations [[nodiscard]]. It costs nothing at runtime and it makes every ignored result visible. The other option, changing the return types or throwing, would reshape every caller for no gain. FreeHistoryStep and ReleaseCachedPixels return nothing, so they stay unmarked.

While I am in HistoryList I rename oldest_ and newest_ to m_oldest and m_newest. That matches the m_ prefix the document class uses, as in m_pCurrentStep and m_nHistoryBudget. Append, Unlink and TruncateFrom in the implementation file must follow the rename. With the new attribute, existing tests that drop these results will warn. Where the call must succeed, they should assert it, as with EXPECT_TRUE on Undo and RestoreCurrentStep and ASSERT_TRUE on CommitStep. Where only the side effect matters, as with ApplyImage, the result can be cast to void.